Today the benchmark set compares opening the results window with 1000 hits against a plain window that has the same buttons, labels and grid, but with no rows in it. That shows how much the toolkit costs to build and draw the window. It does not show how much of the remaining time comes from showing the rows themselves. I want a second baseline: the same 1000 hits' texts in the toolkit's ordinary table view, with the same row heights. It should be compared both with the empty-grid baseline and with the real results window. Then we can tell whether the window's own grid or its selection and ordering is what costs time.

BM_SameControlsNoRows opens the results window once (tomarina12) and copies from it the size, each direct-child QPushButton and QLabel with its geometry, text and font, and the MSFlexGrid1 geometry, font, seven headings and column widths. It then closes that window. In the timed loop it runs the progress window (tomarina91) through four steps. After that it builds a bare QWidget with those controls and a QTableView over an empty QStandardItemModel, shows it, processes events and tears it down. The only comparison registered is BM_OpenResultsWindow/1000 against that empty baseline. So the whole gap gets charged to "rows plus selection plus ordering" with no way to split it.

To split it I need a grid that holds the same 1000 hits drawn the toolkit's way. The cleanest source for those texts is the same real opening that already supplies the geometry. While the window is up, I read every row's seven cell strings through r->model->index(row, c).data() and each row's height through MSFlexGrid1->rowHeight. The captured state then has to outlive the single benchmark. I'll move it into a struct held in a function-local static, built lazily on first use, so both baselines share one capture and one max_kensuu = 1000 setting. The cost of that opening stays outside any timed region.

For the model, a QStandardItemModel loaded with 7000 items would make the baseline pay for item allocation inside the timed loop. That is not what the results window pays, since its texts come from its own model. Instead I'll write a small QAbstractTableModel that answers DisplayRole from the captured strings and horizontal headerData from the headings. It takes a row count of either zero or the number of captured rows. With zero rows the same model serves the empty baseline, so both benchmarks run through one helper, open_plain_window(state, rows), and differ only in that flag. The texts are ready before the clock starts, which the comment should say.

Some edge cases need care. The model keeps a reference to the static capture, which is fine because the static lives for the whole program. rowCount and columnCount must return 0 for a valid parent so the view treats the model as flat. The capture loop uses the real model's rowCount, so if fewer than 1000 hits come back the plain grid simply shows fewer. The comparison text says 1000, which is probably right given the setting, but that depends on the data. For the rows case I also turn on word wrap and set each row's height, so the painter lays text out in cells of the same size as the results window's rows. Without that, default heights would draw different rows per viewport and the comparison would drift. The empty case skips both, matching the old behaviour. The includes change from QStandardItemModel to QAbstractTableModel, and QTableView gets its own include instead of relying on it arriving indirectly.

Outside this logic, BM_PlainGridSameHits needs registering with millisecond units beside the existing ones. I'll also add two bench::compare entries: the plain grid against the empty-controls baseline, and BM_OpenResultsWindow/1000 against the plain grid, noting that the latter includes selection and ordering.

To check it, both baselines should run in the same process without the capture happening twice. PlainGridSameHits should come out no faster than SameControlsNoRows. The teardown after each iteration should leave nothing behind that slows later iterations, since the window and its children all belong to the unique_ptr.